The skin button keeps its own OnClick, separate from the click event every control already has. Handlers set through the shared event never run, and calling Click() on the button does nothing. The button should have a single click event that fires exactly once per click.

Today TbsSkinButton declares its own public OnClick field, which hides the base control's event. PerformClick copies ModalResult to the form and then fires that separate copy. The Click() override is empty. The class registry also registers "OnClick" a second time for TbsSkinButton. Code that reaches the button as a generic control, or through the shared event, therefore talks to a different event than the one PerformClick fires. Calling Click() does nothing at all.

I will remove the field so that OnClick means the inherited event. I will drop the duplicate .Event("OnClick") registration, since the ancestor's registration probably covers it. Click() will forward to PerformClick, so both paths set ModalResult and fire once. PerformClick's implementation must then fire the inherited event. I also need to check that no base mouse or key handling calls Click() as well, because that would click twice; the button decides for itself when a press or key clicks. Tests should pin down that one mouse click gives exactly one handler call. They should also check that Click() sets ModalResult and fires, and that a streamed OnClick still binds to the button.